The transfer count log still asks its owner for a window handle and keeps its own worker thread. The tests and tools that build one have no window to give, so they pass a dummy 0. Anyone should be able to create the log from just its file name, and clearing and viewing it should keep working.

Today TFileCountLog takes a file name, a window handle and a write period, and starts its own m_worker thread. The server form passes Handle(), but these dialog tests, the render tool and the bench pass 0 because they have no window to give. I am changing the log to create its own object window and timer and to hand writes to the shared work pool. The window parameter then has no purpose, so the constructor takes only the name and an optional period. Write failures go to a callback that the form sets, rather than to the window.

This file only needs the two TLogsForm tests to drop the 0. Both tests should still check the same things. The viewer shows the counts and the detailed log, and clearing removes FileCount.log and empties the counts. A pending write must not bring the cleared file back, which is why Clear now cancels any queued write first. A missing Complete.log should still be reported, with its page left empty.